An office that still keeps its data in the older programs' Access files (SETUPTAC.MDB, FORMPOS.MDB and the like) cannot be used today. At start-up the program only reports that each file is an Access file and leaves it alone. Users upgrading from the old programs need the program to offer to convert those files into its own format when it starts, before it opens them, so their data carries over.

Right now MainWindow::load opens the setup table, moves to the setup row, and then hands off to the workflow and the list. Any Access file it meets fails with UnrecognizedFormat, and LoadSteps reports that the program cannot use it. The offer has to happen before those opens. The program folder comes first, because its setup file is what names the data folder. Once the setup row is read, config_->dataFolder() gives the second folder to check. If that folder is unusable, the lookup throws DbError, and I catch it and move on, since start-up already falls back to the program folder. The results are then reported once, in a single message, not once per folder.

Database::open now reads Access files itself. So the places that expect our own data files switch to openDataFile, which keeps an unconverted Access file failing as 3343. The LoadSteps wording changes to say the conversion is offered again next start. Tests should pin that a declined file still gives UnrecognizedFormat with its full path and is left byte-for-byte unchanged.